The SET-4TM, PSCh-4TM and SEB-1TM electricity meters have a driver, but a configuration that names any of their device kinds cannot be instantiated. The registry has no entry for them. All of these kinds should be creatable like the Mercury meters, so that they can be configured, polled and tested end to end.

The driver-kind registration function already maps each TDeviceType to a factory lambda. It does this for SpBus, the Mercury 230 through its own register helper, and the Mercury 200/203/206 one by one. The SET family has no entries, so its kinds cannot be created. Its header says sixteen model classes fix the kind, and a SetModels file holds their table and a factory. So I won't write sixteen separate RegisterDeviceKind lines. I'll loop over the contiguous enum range from dtPSCh405 to dtSeb1TM03 and pass the kind through to CreateSetCounter, which chooses the model class.

This relies on the range being contiguous and containing only SET kinds. The simulator accepts kinds 25..40, which suggests it is, but I should check that in the enum. I also need to include the SetModels header. A test should create every kind in the range and confirm each one comes back as a TSetCounter of the right kind. The kind-row tests with the enciphered password then exercise a real exchange.